When a course's detail page cannot be read during a prefecture crawl, the run's failure report names the course only by its numeric course ID. A user can't tell which golf course that is without looking it up. The listing page already showed the course's name on its card, so the failure should name the course by that name. It should fall back to the identifier only when the card showed no name. Listing-page failures should stay as they are. Without this, the "pages not read" summary is hard to act on.

Today the crawl for a prefecture runs in two steps. CollectCourseIds walks the listing pages and feeds ScanListingCards into ListedCourses::AddPage. AddPage skips identifiers seen on earlier pages and stops at kMaxCoursesPerPrefecture. What comes back is a plain vector of identifier strings. CrawlPrefecture then loops over those identifiers and calls ExtractCourseDetail for each one that KeepEarlierLine does not keep. Any page failure recorded during that call carries only the identifier. By the time the detail page fails, the card's name is gone, because ScanCards threw it away. Each card's link line probably contains the name. CutCardCourseName, declared in CardName.h, can pull it out of that line.

The cause is that the card scan returns only identifiers. So ScanCards should return a small pair per card holding the identifier and the name, where the name is the card's code-page-932 bytes and stays empty when the card shows none. ListedCourses keeps a names vector parallel to its ids. It pushes both together and only after the duplicate check and the cap check, so a cut-off page never leaves the two vectors out of step. The set of earlier pages still grows from ids only. I also want CollectCourses to return the whole ListedCourses instead of just Ids(), so CrawlPrefecture can index Names() alongside the identifiers. I now call ScanCards on read.page.Lines() directly rather than going through ScanListingCards. ScanListingCards keeps its public signature and now maps the cards back to identifiers, so other callers probably see no change, though that still needs a check.

I could pass the name down into ExtractCourseDetail, and from there into every place that records a failure. That would touch the detail extraction and its other callers. Instead I note the size of report.pageFailures before the call and afterwards stamp the name onto every new entry of kind PageKind::Detail. The extraction stays unaware of listing pages. The new courseName field on PageFailure is then filled in one place. I restrict the stamping to detail failures because a listing failure's subject is the prefecture, and the window text treats it differently.

There are edge cases. A card with no name gives an empty string, and the window's PageSubject then falls back to "コースID" plus the subject. The name is raw page bytes, so the window side converts it with AnsiToUTF8 and escapes control characters before display. Courses kept by KeepEarlierLine produce no failures and get no name. If a stop is requested during the scan, both vectors stop in step, since the push happens together. Indexing Names()[i] is correct only because ids and names always grow together in AddPage, and that is the invariant to protect.

Other code has to follow. PageFailure needs a courseName field. The window's failure text has to prefer that field. Those parts belong to other files and should be checked when the change lands.

A test should pin down several things. It should check that a detail failure for a course whose card showed a name reports that name, and that one whose card had no name leaves courseName empty. It should confirm that listing failures are untouched. It should check that duplicates on later pages and the per-prefecture cutoff still keep the names matched to the right identifiers. Finally, ScanListingCards should still return the same identifiers in page order.